The configuration file can't turn on fast link polling. The file dialogs also forget where the user last picked a file, so every session starts from scratch. Both should come from the settings file, and the chosen folder should be written back into it without disturbing the other keys.

Today readConfiguration loads serial, real-time and download-timeout keys into ProgramSettings, and lineSettings() copies the line parameters into a LineSettings. Nothing carries a fast-link choice into a transaction, and nothing tracks a last-used folder. I'll read "System_Fast_Link" as an int defaulting to 0 and have lineSettings() set the bool only when the value equals 1. So 2, empty, or a missing key all mean off, and the protocol keeps its own pacing unless someone explicitly asks for the fast mode.

"System_Last_Folder" is read as a string defaulting to empty. I'll add rememberFolder, which stores the folder and writes that single key through IniFile into configPath. It skips the write when no configuration path is known, and it ignores write failures, as other written-back keys do. I'm not routing this through writeConfiguration because the folder shouldn't drag other keys along.

Tests should cover:
- the default-off state;
- each fast-link value case;
- a UTF-8 folder appended in place under [System], with the other keys left untouched;
- that folder reading back correctly.

I'll also sort the includes.